Sampled notes drift out of tune. The playback position loses fractions of a frame, so a note a semitone up 3 s into a sample sits about 5 cents off. Looping short cycles at high pitch also goes flat, since each wrap throws away the overshoot. Sample pitch should stay exact over long samples and across loop points.

Today SynthVoice::sample_pos is a float. sample_source advances it by f / ch.sample_root_hz every frame. A few seconds into a sample a float's step grows to about a 64th of a frame, so the average speed, which is the pitch, is rounded off. When a looped voice runs past the end, the position is reset to 0, which drops whatever it overshot. On a 100-frame cycle at C6 that makes each period slightly long, about 39 cents flat. I'll make sample_pos a double that keeps its fraction. On a loop I'll wrap with fmod by the frame count rather than resetting, and fall back to 0 only when the position is negative or not finite. That keeps the rule that such a position counts as the end.

Other code that reads or writes sample_pos probably needs a look for float conversions. The header comment should also note that unison and reverb widths only spread the signal within -1 to 1, since unison_source now clamps ch.unison_width to that range. Tests should check that a looped short cycle keeps the exact period on average and that long non-looped playback tracks the expected position. They should also cover a NaN or negative position, which should give silence and not read before the data, and an out-of-range unison width, which should not add gain.